The UnwritableDestinationLeavesNothing test also checks the read-only-folder case, where a previously written data.mat must survive a failed save. When that case is skipped or fails, the first check gets hidden. The two scenarios should be separate tests with independent expectations, so each failure is reported on its own.

Right now one test body covers two scenarios. It first checks that an unwritable destination leaves no registered temp files. It then reuses the same TempDir: it writes "earlier contents" to data.mat, makes the folder owner_read|owner_exec, attempts the save, restores owner_all, and expects the listing "data.mat plain ". That final listing depends on the "plain" entry left over from the first half. The GTEST_SKIP for privileged users also sits at the end of this combined test, so one outcome stands for both scenarios.

I'll end the first test after the registered_temp_files check and add an assertion that its directory holds only "plain ". The read-only part becomes ReadOnlyFolderKeepsTheEarlierFile, with its own TempDir and a freshly built cube. Because the new directory starts empty, its expected listing becomes just "data.mat ". The privileged skip stays only in the new test, so a skip there no longer affects the first check.